Many list-building exports (the delay setters, job control, head mask, skip and counter commands, and the ones that target a list number) answer only true or false. When they return false, the caller has no way to learn why. They write nothing to the last-error store, and nothing else keeps the code either. A bad list number or head mask is refused with a bare false. Every such call should leave its result code where the calling thread can read it afterwards. Range refusals should carry a specific code. The last-error store and the return values must behave exactly as they do today.

Today this file has a local helper, Silent, that turns an ErrorCode into a bool by comparing it with err::kOk and then drops the code. Every list-command export routes the result of CF_AddListCommand through it. The two range checks are worse. AppendListTarget refuses a list number outside 1..3, and Set_Head_Mask refuses a mask below 1 or above 15. Both return a plain false, so no code exists at all. If the card rejects a record, the card's own error is discarded, and the caller cannot tell it apart from a bad argument.

The need is a per-thread outcome that every export sets, reporting or not, so that a program can ask why the last call failed. What must not change is the split between reporting and silent exports. These calls do not touch the last-error store today, and programs that read that store after a mix of calls should see the same thing as before. So the fix is not to make Silent call StoreLastErrorCode. That would turn silent exports into partly reporting ones and change what existing callers observe. The comment on AppendListTarget will state this split directly: the refusal goes only to the thread's outcome.

I also do not want to keep Silent and add a record call beside it at each site. Other export groups have their own copy of the same idea, for example a local Quiet that does the same comparison. Each copy would then need the same edit, and they would drift apart. I will use one shared api::Quiet that records the code as the thread's outcome and returns whether it is ok, and I will delete the local helper. For the range refusals, Quiet is given a real code: TXORB_ERR_INVALID_LIST_INDEX for the list number and TXORB_ERR_PARAMETER_OUT_OF_BOUNDS for the head mask. I still need to check that both constants convert cleanly to ErrorCode and are not reported anywhere along this path.

There are a few edge cases. A successful call has to record err::kOk as well. Otherwise a stale failure from an earlier call would still look current, so Quiet must record on success and not only on failure. The bounds stay exactly as they are: 1 and 3 are accepted for the list, 1 and 15 for the mask. The mask limit of 15 fits a four-bit mask for up to four heads, and 0 would address no head, which I will note in a comment. Return values do not change: false for a refusal or a card error, true otherwise. JobControl_To_Var_List takes no arguments, but it still goes through Quiet so that it records its outcome.

The same treatment belongs to the other export groups so that the outcome is uniform. The status and version queries should record their exchange's code while still returning the preset on failure. Card init, removal and active-card selection should record too, with removal still answering success while the stop sequence's code is kept only as the outcome. Captured vectors, the end-of-list record and the manual-operation calls need the same. This file only needs the helper swap and the two range codes.

A test should call a few of these exports with the card in a failing state. It should check that the return value is false, that the thread's outcome equals the code CF_AddListCommand produced, and that the last-error store is unchanged. It should pass list numbers 0 and 4 and check for the invalid-list-index outcome, and pass masks 0 and 16 and check for out-of-bounds. Both should leave the last-error store alone. Finally, a successful call made after a failing one must reset the outcome to ok, and the boundary values 1, 3 and 15 must be accepted.